Loading tables into the MySQL server is still slow, even with batching under a table lock. Loading tables that this run just dropped and created should be much faster. The user must see the same thing as before: progress counted only for rows the server applied, and a failing row stops its table with that row's own statement.

Today DumpTable counts a fault when the drop or the create fails, but it does not keep the outcome anywhere. WriteRows treats any SendRows result with `applied == 0` as a fault and stops the table, even when the result is not marked stopped. I want the MySQL writer to send rows as arrays of one prepared insert. That is only sound into a table known to hold no rows before them, probably so that on failure it can count the rows the server kept. So DumpTable records `dropped && created` in `rows_into_new_table_`, and the writer reads it through RowsIntoNewTable(). If either statement failed, the table may hold old rows, and the writer uses the batches.

If an array fails with nothing kept, SendRows returns zero rows without stopping and leaves the rest to the batches. WriteRows must then ask again from the same row rather than call that a fault. This relies on the writer switching its way of sending, or it would loop. Tests should pin down three things. The flag is false when the drop or the create fails. A zero-row, non-stopped reply followed by real progress finishes without a fault. A stopped, refused reply still reports the refused statement for row `next`.